When a degree audit comes out unmet, the trace lists every requirement with its own verdict and nothing more. Readers cannot tell which failures actually matter. An unmet alternative beside a met branch of an OR looks as alarming as a real gap. For a failing set, nothing points to the smallest group of requirements the student would need to meet to pass. Each requirement should say whether it can affect the set's verdict. An unmet set should single out the fewest requirements whose meeting would satisfy it, preferring the branch the student is closest to finishing.

Right now `AuditExpression` holds the combining expression as a postfix list. Non-negative entries are places in the requirement list, and And, Or and Not are negative codes. `evaluate` runs this over a value stack and returns one boolean. The values of the subexpressions are thrown away as it goes, and so is the shape. That means nothing can answer "does this requirement matter" or "what would fix this". Both questions depend on where a requirement sits under ORs and NOTs, not only on its own verdict.

I will add `markRoles(trace, cost)`. It rebuilds the postfix as a small tree in a vector of nodes, and each node records its value as it is built. Leaves count as true unless their verdict is Unmet, which matches how `evaluate` treats verdicts. After that, three recursive walks run over the tree, each carrying a goal. The goal starts as true and flips under each NOT. An AND aimed at true and an OR aimed at false need every child. The other two cases need just one child. Writing it this way through `needsAll` lets one rule cover NOT without special-casing De Morgan. `mark` clears `needed` below any child of an "any" node that misses its goal when a sibling reaches it. `decide` sets `deciding` on the failing leaves, following every child of a needs-all node and only the cheaper child of an any node. The cheaper child comes from `costOf`, which is zero for a subtree already at its goal and otherwise adds or takes the minimum of leaf costs. When costs tie, the strict less-than keeps the left branch, which gives list order. I could have worked on the postfix directly, but that keeps no branch structure. A tree with cached values is simpler and the expressions are small, so calling `costOf` again at each level does no real harm.

Costs come from the caller, one per requirement. An index past the end of the cost list falls back to 1. The caller in the audit set works out how close each unmet requirement is to its target and gives a met requirement a high cost, so that undoing a passed course under NOT is the last choice. If the postfix is empty, the method returns and leaves the defaults as they are: `needed` true and `deciding` false, as declared on the trace struct.

Beyond this function, `RequirementTrace` needs the `needed` and `deciding` fields, plus the amount and target figures that feed the cost. `AuditSet::evaluate` has to build the cost list, call `markRoles` after evaluating, and, in explained mode, note "not needed" on unmet requirements that cannot change the result. The header needs the declaration, and `<functional>` is needed for the recursive lambdas.

Tests should pin each rule down on a fixed record where 1 is met, 2 and 4 are unmet with 2 closer to its target, and 3 is not checked. In "[1] AND ([2] OR [3])", 2 is not needed and nothing is deciding. In "[4] AND ([1] OR [2])", the met OR excuses 2 but not the 4 beside it, which is deciding. Further cases should cover an OR of two unmet requirements picking the closer one, ties falling back to list order, and NOT flipping the goal.